Several dialog sources and a related test have drifted from the project's formatting conventions. Include blocks are not sorted: the util, errors, extension and resources headers sit ahead of the dialogs headers. Some lines run past the column limit, while other statements are wrapped where they would fit on one line. A formatting check, or a plain reformat, produces noisy unrelated changes in these files. They should match the formatter's output exactly so later edits show only real changes. Behaviour must not change, including the text shown to users and the RTF introduction string.

The geometry dialog source compiles and works. Its layout, though, is not what the formatter produces. The include block lists the quillon util, errors, extension and resources headers before the quillon dialogs headers, which is not alphabetical. Several statements exceed the column limit: the kGeographicOnlyTip constant, the get_if test in ChosenLayer, the loop that sets kNoFeatureLayersCaption, and the setText call that uses SpheroidLabelText. Other statements are wrapped even though they would fit, such as the lblFields_ assignment and the AskYesNo condition in cmdOK_Click. The cmdManual_Click lambda is also laid out by hand in a way the formatter would not choose.

The About dialog, the spheroid options dialog and the calculate-geometry command test have the same drift: unsorted includes, overlong lines and trailing comments out of alignment. I will treat them together so that one formatting pass leaves every file clean. Fixing only this file would leave the check failing elsewhere and would spread the same churn over later changes.

I could hand-edit only the lines that are too long. But the include order and the unnecessary wraps would still differ from the formatter, so the next person to run it would get a noisy diff. Running the project's formatter over the whole file, and accepting its choices even where they look a little odd, is the only result that stays stable. One example is a string literal split mid-sentence: "and add " followed by "them to your ". Hand-tuning would make me fight the tool. I will not reword any text to get nicer breaks, because that would change what users see.

The edge cases are in the string literals. Where the formatter breaks a long literal into adjacent pieces, C++ joins them at compile time. Each piece must keep its trailing space, for example "create new " followed by "fields. ", or the wording changes. This matters most in GeometryIntroductionRtf, where the raw RTF pieces and kCrLf are joined with +, and in the problemHead and overwriteHead message builders. The concatenation order has to stay the same, and I must not merge a raw string with an ordinary literal by accident. In SpheroidLabelText the new breaks fall between + operands, so the result stays the same. Reordering the includes should be safe if each header includes what it needs. I will confirm this by building, since a header that relied on an earlier include would break.

Besides the geometry dialog, the About dialog and the spheroid options dialog need their includes sorted and their long calls rewrapped. The test file needs its include order fixed and the comments in DialogAnswer realigned. I will not touch logic anywhere. Any file I missed should show up when I run the formatter's check mode over the tree.

For verification, the existing dialog tests should pass unchanged. In particular, the calculate-geometry command test drives lbxLayers, the chk boxes, optSel, cmdAdvanced and cmdOK/cmdCancel by object name, so it shows that the object names and wiring are intact. A format check that reports no changes on these files pins down the layout. If a test already compares the introduction RTF or the confirmation message text, it guards the literal splits. If not, a quick comparison of those strings before and after would confirm they are byte-identical.